The in-grid combo editor works out "which cell am I editing" through the grid's public `RealCol()` and `Row()` calls. The rest of the grid's editors (buttons, edit-buttons, edit links, current-cell accessors, key handling) are moving to a single internal notion of the current cell. The combo should find its cell the same way. Its change, close-up, wheel and drop-down notifications must then report the same column and row the rest of the editing machinery uses. Otherwise a combo event could name a different cell than the edit it belongs to.

Today `TGridCombo` computes the cell in four places. `comboChanged` and `wheel` use `FGrid->RealCol()` together with `FGrid->Row()`. `closedUp` does the same. The `CBN_DROPDOWN` branch of `WndProc` passes `Row()`/`RealCol()` to `DoComboDropDown`. Elsewhere the grid's editing paths now read the cell from `TExStringGridPrivate`, via `currentCol()` and `currentRow()`, whose `.Value` gives the plain int. Examples are `openEditor`, `RestoreEditCell`, the edit link, and the ellipsis buttons. The combo is one of the last editor controls still going through the public accessors. So there are two sources of truth for "the edited cell", and they can probably drift apart.

I'll replace each pair with `p.currentCol().Value` and `p.currentRow().Value`. `closedUp` already holds a `TExStringGridPrivate&`, so it just uses it. In `wheel` and `WndProc` I take a const reference via `TExStringGridPrivate::of(*FGrid)` right before the call. In `comboChanged` a one-shot `of(*FGrid).currentCol()` is enough. There the row still comes from `FGrid->Row()` for the `OnComboChange` and `OnComboObjectChange` callbacks. I expect that to be equivalent, but it is worth a look. I keep the argument order each callback expects: col before row for `OnEditChange`, row before col for `DoComboDropDown`. I don't want to introduce a swap.

A test should open a combo on a non-first column, ideally with hidden columns so that the real and displayed columns differ. It should then check that change, wheel, drop-down and close-up each report the same column and row that the edit commits to.